Several tests that check how the replay module deals with odd or broken content sit in the shared `ModuleTest` fixture's suite. In test output and filters they are lumped in with unrelated module tests. I want them under a suite name that says what they cover. Then a failure report names the area, and `--gtest_filter` can pick out just the broken-content checks. Their behaviour stays as it is.

Right now the two tests about content the decoder should refuse or cut short are written with `TEST_F(ModuleTest, ...)`. One covers other formats saved under a BMP name, the other covers huge files. In gtest, the first argument of `TEST_F` is both the fixture class and the suite name, so they report as `ModuleTest.*`. That is the same name other fixture-based tests in the module use. I don't want to copy or subclass the fixture just to rename it. A `using BrokenContent = ModuleTest;` alias is enough: gtest takes the alias as the suite name and keeps the same `rec` and `host` setup. The files around this one do the same thing with `HandedOverImages` and `HostMisuseOfARecording`, so the naming stays consistent.

The test bodies, comments and assertions stay exactly as they are. That includes the DICOM byte prefix and the 3 GiB TIFF case. The alias has to be declared before the first `TEST_F` that uses it. The preceding parameterised suite in this file is already called `BrokenFile`, so `BrokenContent` sits next to it without clashing. No new test is needed. The check is that the suite lists as `BrokenContent.*` and both tests still pass with the fixture unchanged. CI filters or scripts that match on `ModuleTest.` for these test names probably need a look.